Formatting numbers to text in `format_number` is slow because it goes through printf-style formatting, with its locale and format-parsing overhead, for every value. Number formatting is frequent, so it should be faster. The output must stay exactly the same, rounded to 15 significant digits.

Today `format_number` handles zero specially. For any other value it writes the number with `std::snprintf` using "%.14e" into a 32-byte buffer. It then parses that scientific text, checking the sign, finding the 'e', and so on, to build the final string. The snprintf call is the expensive part: it parses the format string at runtime and goes through the C stdio machinery. `<charconv>` is already included because `text_to_number` is nearby, so `std::to_chars` with `chars_format::scientific` and precision 14 is the natural replacement. It is specified to match printf's output for the same conversion, so the digits, the rounding and the exponent of at least two digits should be unchanged, and the parsing code that follows can stay as it is.

`to_chars` does not null-terminate. I leave one byte of room at the end of the buffer, write the '\0' myself, and build the `string_view` from the returned pointer so its length is exact. Thirty-two bytes is still plenty for a sign, 15 digits, a point and a three-digit exponent. `<cstdio>` then has no use left. A test should compare the output against snprintf "%.14e" for negatives, subnormals, very large exponents and values that round up across a power of ten.